The plugin loader registers the boleto library but never registers the outside-service contracts (port types and message classes for cargo and other services), so those stay unavailable even when the contracts library is built in. Make contracts load and unload with the rest, only when present.

Right now Carrega calls frame::CarregaBiblioteca with a list that holds only boleto::RegisterAll, guarded by RELP_BOLETO, which is defined when "boleto/registro.h" is found through __has_include. Contracts has only TODO comments in both the load and the unload lists. I'll follow the same pattern: probe for "contracts/register_all.h", define RELP_CONTRACTS, and add &contracts::RegisterAll to the load list when the macro is set. That way a tree without the contracts library still builds.

Order matters. Contracts goes first on load, ahead of boleto, since it supplies port types and message classes. On unload it goes last, after boleto::UnregisterAll, so teardown runs in reverse. The teardown entry is contracts::FinalizeAll, not the UnregisterAll the TODO named. I still need to confirm the header declares that name and that its signature fits the list. A test should check the builds with and without the contracts header, and the load and unload order.